Executing a parameterised statement over many rows of parameter values (Execute with a row count and an offset) does not yet run the rows in grouped blocks. Today I can only check the block text by hand, and even then I have to fill in where each parameter occurrence sits in the SQL myself. On Firebird I want row arrays sent in blocks. On InterBase, for procedure calls and for statements with RETURNING, the rows should run one at a time. Either way the offset must be honoured, the affected-row count summed, and returned values kept per row. Bulk inserts should be fast and behave the same everywhere.

Right now ExecuteBlockBatch can build the EXECUTE BLOCK text for a given number of rows. The test TheBlockDeclaresEachRowsParameters only passes because it reaches into GetParamsInfo() and writes StartPosition and EndPosition for each occurrence, just after the colon of ":A" and ":B". That means parsing the SQL does not record where each parameter name sits, and the block builder relies on those positions to rename occurrences to p0, p1 and so on. So the first fix is in parsing: every occurrence has to carry its name's start and end. The test then changes from setting those fields to checking them. Start should be the offset just past the marker, and end should be start plus one for these one-letter names.

The bigger gap is that Execute(Iters, Offset) does not send rows through blocks. I want it to split the requested rows into blocks and to record the size of the last block in LastBlockRows, so a test can see that batching happened. For 1000 rows of an INSERT, the block size I am aiming for gives a last block of 250 rows. I also want the whole array run inside one savepoint, so a failed block can be rolled back without losing the transaction. One savepoint per Execute call is what the tests should count. RowsAffected has to add up over all blocks, and the data has to come out intact: a count of 1000, a sum of A equal to 499500, and every B equal to 'r' joined to A.

Some cases cannot go in a block and have to run row by row, with LastBlockRows left at 0. InterBase has no EXECUTE BLOCK, so when IB_GDS_SERVER says interbase the rows go one at a time. That path still has to respect the offset: executing 10 rows from offset 10 out of 20 should insert only the values 10 to 19, which sum to 145. EXECUTE PROCEDURE also stays row by row, because it cannot simply be wrapped. So do statements with RETURNING, because each row's output has to be read right after that row runs and stored at that row's index in the output parameter. GetParamsProcessed should report every row on these paths as well.

For the procedure case, preparing an EXECUTE PROCEDURE needs to describe the inputs with the server's types and add any outputs. That changes what the ProcCall test expects. ParamList gains the output parameter, and the inputs come back as dtInt32 and dtString instead of untyped.

I could have kept the batching entirely inside ExecuteBlockBatch and made callers split the rows themselves. But the point is that plain Execute with an array should do the right thing without the caller knowing which server it is talking to. That is why the choice between blocks and single rows belongs inside Execute.

For the tests, the fixture needs a PUT procedure that inserts into T2. A helper should set the types, array sizes and values for A and B, and also size any extra output parameters to the row count so returned values have somewhere to go. Each test should commit and then check the table from a separate session, and delete the rows afterwards so the other tests stay independent. For the RETURNING statement, the returned A values should read back as 0 to 3.